The grid tests only exercise configurations someone picked by hand, so combinations of method, multi-section spacings, derivative order, distribution order, boundary condition and integral choice go untested. Test authors want a way to build any grid from a seed: the same seed must give the same configuration on every platform, oversized grids must be avoidable so tests stay fast, and a failing case must say exactly what it was. While touching the test support, `Census::Has` looks unused and should go, with the header's usage example updated to match.

The test support can tally rows per site with `Census` and check walks and index sets with `ExpectWalksAgree` and `ExpectInsideIndexSets`. Every configuration those checks see is still chosen by hand in each test. Nothing lets a test sweep over many grids of a given dimension. I want a small drawing facility: a plain description of one axis (method, spacings per section, highest derivative, used order, boundary), a description of a whole setup (seed, axes, integrals), a function that draws one from a seed, and functions that apply it to a grid. A factory that returns a `Grid1`, `Grid2` or `Grid3` by dimension lets one test body run over all three.

Reproducibility decides how I draw. The standard fixes the output sequence of `std::mt19937`, but it leaves the algorithms of `std::uniform_int_distribution` and its kin to each library. So I take the engine's raw output modulo n in a small `below` helper and never use a distribution. The slight modulo bias doesn't matter here. What I get in return is that a seed reported on one machine reproduces the same grid on another. `Describe` prints the seed and every choice, so a failure message carries the whole configuration.

For each axis I draw one of the ten method names, one to three sections, a highest order of 1 or 2, and a used order from -1 to 2, where -1 means "leave the default". I also draw either boundary. Each section's spacing is 1/sections divided by the sum of an integer from 2 up to a per-dimension cap and 0.25 times the section index. That offset makes the sections differ from one another. The caps are 10, 6 and 4 for one, two and three dimensions, so `below` always gets a positive argument. Each integral name for the dimension is kept with even odds. An empty list means the grid keeps its default integrals, and `Configure` then leaves `Integrals` alone.

Size is the edge case to watch. A setup can still yield a large grid once spacings multiply across sections and axes. So after `Settle` I take the product of `EndNode(a) + 1` over the axes and compare it with a per-dimension ceiling of 120, 400 and 512. `Configure` returns false above that, and the caller skips the draw. I'd rather reject after settling than try to predict node counts from the spacings, because the grid itself knows how sections end. The product is built in `long long`. Both the drawing and the ceilings index their tables with dimension minus one, so only 1 to 3 is valid.

Other pieces need to change with it. `Census::Has` probably has no callers left. I need to grep for any before deleting it from the class, and then rewrite the header's example to use `Rows(6)` and its comment to match. The header needs `<cstdint>` for `std::uint32_t`. The test source needs `<random>` and `<sstream>`. `<cctype>` seems unused now, which I should confirm before dropping it.

Tests built on this should pin down a few things. First, the same seed yields an identical `Describe` string twice. Second, each dimension's draws produce both accepted and rejected grids. Third, for accepted draws, `ExpectWalksAgree` holds, with `Describe` attached as the trace so a failure names its seed.